When the editor window is hidden, because the host unmaps it or the window manager minimises it, or when the window is about to close, the editor code never learns of it. That leaves no point at which an editor can save its state or drop resources it only needs while visible. After the window comes back, it may also show stale pixels until something else asks for a repaint. Editors should get a chance to run their own step on hide or close, and a shown window should be drawn again at once.

Today EditorWindow::on_event reacts to focus changes and sets paint_due when it gets Exposed, then captures everything else without acting on it. The window layer is gaining Hidden, Shown and Closing events. While a window is hidden, on_frame no longer runs, so the editor has no other cue about visibility or teardown. Shown promises a first frame at once. Since nothing was drawn while hidden, I treat Shown like Exposed and set paint_due to Clock::now().

For the user hook I am adding a HiddenFn beside UpdateFn. It defaults to empty in the constructor so existing callers still compile. make_editor_window passes editor.hidden through from EditorWindowOptions, which therefore needs that field; I still need to check it. The hook runs on both Hidden and Closing. A close with no preceding hide is the last event the handler gets, so it is the only chance to flush. The hook can run twice in a row (hidden, then closing), so the callback should be idempotent, and I will document that. run_hidden does nothing if there is no hook or no state. Otherwise it takes state->mutex, just as update runs against the shared state, and calls the hook. A std::exception gets logged rather than propagated, because an exception escaping the event handler during close would be far worse than a skipped save.

Tests should check three things. The hook runs once per Hidden and once per Closing, with the mutex held. A throwing hook is logged and the event is still Captured. Shown sets paint_due just as Exposed does.